The processor replaces non-finite input samples with silence using a hand-written loop, separate from the helper that already does this for the wet signal. The helper's comment also wrongly ties it to clearing feedback loops. I want one routine for both paths, with each declaration documented accurately, so the safeguard reads and behaves consistently.

In processPiece, before the engine sees the input, a loop walks wet[channel] and sets every sample that is not std::isfinite to 0.0f. The class already declares a static silenceNonFiniteSamples that returns true when it finds such a sample, and it is used as the last line of defence on the wet path. Its comment currently bundles two jobs: silencing the sample, and restarting the channel's resonators, diffuser and DC blocker from silence. The second job actually belongs to clearFeedbackState. So I replace the loop with a call to the helper, ignoring its return value. At the input, resetting feedback isn't needed because nothing non-finite has reached the loops yet.

I rewrite the helper's comment to say what it does and where it is used. I give clearFeedbackState its own comment explaining why the loops must restart. Behaviour should not change, so a test should still check that feeding NaN or infinity in gives finite output, and that a clean signal is left untouched.